Today the first Ctrl-C (or SIGTERM) stops a download run between operations, and a second Ctrl-C ends the program at once. There is no middle step for a stalled operation. A second Ctrl-C should cut the operation under way short and still let the run finish tidily, with an interrupted exit status and the resume hint. A third Ctrl-C should end the program at once. The help text should describe this.

Right now the help text says a second Ctrl-C ends the run at once. ExplainOutcome only treats the run as interrupted when the job itself reports JobResult::kStopped. In that case it picks the signal from StopSignal(), falling back to SIGINT, and sets the exit status to kExitSignalBase plus that signal. Once the second Ctrl-C instead drops the serial line mid-operation, the job will probably return a failure, because the line vanished under it. That would be reported as an ordinary failure, which is misleading. So in ExplainOutcome I check LineAbandoned() first and, if it is set, replace the outcome with a kStopped result and a message. The message says the operation was cut short, the drive is left in its boot loader, and --skip-seeking resumes. The existing kStopped branch then supplies the signal-based exit status. That way the exit code path is not duplicated.

The signal handler, and whatever sets LineAbandoned, needs to count three presses. That needs checking in the other files. A test should confirm that an abandoned line yields the signal exit status and the resume message even when the job reports an error, and the help text should be updated to match.